The captured log in tests is read as a plain vector. Meanwhile the table loader and the save writer log on their own threads, so a test that reads it can race the writers and see torn or half-made lines. Tests need a view of the captured errors that is safe and consistent while other threads are still logging, with every line whole, in order and none lost.

The login tests in this file read `log.errors` directly. One counts a refusal with `std::count` over `begin()`/`end()`, and the other compares it with `==` to a `std::vector<std::string>`. That only works while `errors` is a bare vector, and iterating it unguarded while another thread appends is a data race. I am making the capture's line lists thread-safe, so raw iteration goes away. Readers take a copy made under the lock, `snapshot()`, and count or compare on that copy. Handing out iterators would still let the vector move under the reader, and a single copy gives one consistent view for the whole read.

Every test that reads `errors` or `warnings` has to switch over, including the model glue, follow view, server action and notice board tests. Here the count turns into `std::ranges::count` over the snapshot, and the equality check compares `snapshot()` against the expected vector. The message texts and the expected counts stay exactly as they are. A separate test should pin down the guarantee itself. One thread logs a few thousand numbered lines while the reader keeps taking snapshots. Each snapshot must be no shorter than the last, its last line must match its index, and `errors[0]`, `empty()` and `allText()` must be readable mid-write. When the writer is done, the snapshot must hold every line in order.